Opening a result set whose computation never finished shows its charts without any warning, as if the truncated files were complete. Adding such a set to a comparison has the same problem. The user should be told once, clearly, that the run did not finish, and then be able to choose whether to view the partial data or cancel.

Today openChosenSet asks resultSetProblem about the loaded set. If any problem comes back, it shows one error and refuses. If there is none, it calls client_.showSet. An unfinished run has process data, a shape and some profiles, so it probably passes as None and opens silently. Each window may then complain about faults in its own files. addToComparison just loads every named set and passes them to group.add. I plan to give resultSetProblem an Unfinished case and use it as a question, not a refusal. On Yes the set opens. Around showSet I set client_.setFileFaultsTold to true, so the windows stay quiet about faults the user has already been warned of, and I reset it to false afterwards. For comparisons I check LoadedSet::unfinished for each set as it loads. If the user declines, I return false before group.add.

The other problems (Unreadable, NotProcessData, NoResults) still refuse as they do now. Setting the told flag to false again after showSet matters, so later opens warn normally. The command-line comparison should refuse unfinished sets outright. A test should cover an unfinished set being refused there.